The code that saves and loads the inputs file lives in `model/writeFile.h` under the `writeFile` namespace. That name is misleading, because the same code also reads the file back. The name should say that it handles the inputs file in both directions, so callers and tests read clearly. Behaviour must not change.

This test checks each production cost field. It saves a `FakeWindow` with `writeFile::saveInputs` into a `TempFolder`. It then loads into a fresh window with `writeFile::loadInputs` and expects the field's set value to come back. The namespace also holds `readValue`, `atEnd` and `ReadPastEnd`, so "writeFile" describes only half of what it does. The file's tests are already named `InputsFile`, so the header and namespace should be called `InputsFile` too. I could add a namespace alias and keep the old header around as a shim. That would leave two names for one thing, so I'll rename it outright.

In this test only the include and the two qualified calls change. The arguments and assertions stay as they are. Other tests need the same update, including the ones that set up a `namespace writeFile` alias and the hostile-file tests. `MainWindow` includes the header as well. That file is also picking up unrelated renames, to `CropRow` and `TrendSetupPane`. Any remaining `writeFile` users still need a look. No new test is needed: the existing round-trip and per-field tests should pass unchanged, which shows behaviour is the same.